Making a very large batch of tones takes memory in proportion to the batch size. The tone-making loop keeps one outcome slot for every tone in the batch and hands the whole list back at the end, even though each outcome already goes to the caller as that tone ends. A batch should need memory only for the tones under way, however many it makes. Each started tone should still be reported exactly once, a tone never started not at all, and stopping should still report "Stopped." for those under way.

Right now makeTones allocates a list of `count` optional outcomes before anything starts. It wraps `ended` in a local lambda that first stores the outcome at its index and then forwards it, and it returns the whole list at the end. Every path goes through that wrapper: a refusal from the plan, a Failure thrown while starting, a judged tone that finished, and a tone ended because a stop was asked for. So the list only repeats what `ended` already delivers, and it is the one thing in the loop whose size depends on the batch rather than on the number running.

I make makeTones return nothing and call `ended` directly at each of those points, dropping the wrapper. I could keep the list but make it sparse. That would still grow with every tone that ends, and no caller needs it now, because the batch side is moving to keeping its own rows only until they can be written out in order. The header comment has to change too. It should stop promising "every tone's outcome" and say instead that every started tone ends once and a never-started one does not, because that guarantee is what callers now depend on.

The wait at the bottom of the loop also needs care. When an engine lets one process carry several tones, the running tones can probably report the same end descriptor. Right now I would append that descriptor once per tone to the list handed to waitForAnyEnd. I add a descriptor only if it is not already in the list. Negative values I still pass through each time, as before, without deduplicating them, since they are presumably not real descriptors and I do not want to change how waitForAnyEnd treats them.

The callers of makeTones that read its return value need updating. runBatch and any tests that check the returned list should use `ended` instead. Tests should check these cases:
- Each started tone reaches `ended` exactly once, whether it was refused, failed to start, finished, or was stopped.
- Tones that are never started never reach `ended`.
- Two running tones that share one end descriptor both still end, and the loop does not hang.